In the cash journal grid, nothing shows that a voucher was modified after it was first recorded. Users have to open the history one voucher at a time to learn this. Mark those vouchers visibly on their number in the list, with a hint that points to "Tétel története" (Ctrl+T).

JournalGridModel is a QIdentityProxyModel. Its data() only adds behaviour for Qt::BackgroundRole and Qt::ForegroundRole, where it applies the row colours and the current-row colour. It passes every other role straight through, so no role carries a "changed since recording" flag. The journal window can compute the set of changed voucher ids for the register and hand it to the grid model on each rebuild, probably through a ChangedVoucherIds helper from the history module. I keep that set in a QSet<qint64> and check it in data() by looking up the row's JournalModel::IdRole. I prefer this to recolouring the whole row because background and foreground already mean user colours and the current row, and a mark on the number should not compete with them.

The mark belongs only to the CalcSorszam column. Qt::DecorationRole returns an orange colour swatch, and Qt::ToolTipRole returns the hint text. I test isEmpty() on the set first so the common case costs almost nothing. Every other role and column keeps its present behaviour. A test should confirm three things: a changed id gets the decoration and tooltip on the number column only, unchanged rows pass through, and an empty set leaves data() untouched.